When a serial port fails to open, the port-open box does not explain enough, and some of what it says is wrong. The reason shows only in the system's English words. A relative device name hides which path was actually tried. An override set in KELVARA_COMn that points at nothing looks the same as a real device. On Linux, a permission failure always tells the user to join a group, often dialout, even when joining no group would help. The box and the port table should tell the user what is really wrong and what they can actually do about it.

Today PortOpenFailure has only four kinds: no device, permission, busy and other. The box prints the system's reason text as it is. When the group is unknown, the Linux permission advice falls back to "dialout", so a device whose group cannot be looked up still gets "sudo usermod -aG dialout $USER". The old classifier only checked access() for EACCES. A missing path or a file that is not a terminal therefore falls into kOther with raw text. ResolvedPort records whether a port was overridden, but not whether that override names anything present.

I am adding two kinds to the enum, kNotFound and kNotTerminal, instead of parsing reason strings in the text layer. The classifier works from stat and the Qt error, and the details function then puts the common kinds in Japanese with the system's words in brackets. The group field now means "a group the user could join that can read and write the device and is not the administrator's." When it is empty, the advice points to the administrator and says nothing about usermod. I am also adding an opened path for relative names, and an overridden flag so the box can name the KELVARA_COMn variable. ResolvedPort gets a missing flag that the caller sets, because resolution does not stat anything. The tooltip and table mark such an entry as not found.

Tests should pin down several things: the exact strings for busy, not-terminal and the overridden not-found case; that no usermod text appears when there is no group; that kOther still prints the raw reason; and the missing-override table line and tooltip. Every aggregate initializer has to grow to seven fields, and the callers that build failures still need a look.